The automatic backup copies an open account set by running a SQLite-only "VACUUM INTO" statement directly. This keeps backup tied to one database engine. Backup should copy the set through the same engine-neutral layer that restore, connection setup and schema checking now go through, so that each works the same way.

Today CopyOpenAccountSet builds its own QSqlQuery on the open connection. It prepares "VACUUM INTO :target", binds the ".backup-<pid>.part" path next to the target, and on failure takes the error text from lastError. That statement is SQLite syntax. The other database code is moving engine details behind a dialect: connection configuration, restore staging, integrity checks and layout reading. Backup would be the last place that still writes raw SQLite. Restore stages its copy with DialectOf(source.db()).copyTo(...), which returns an empty string on success and the reason otherwise. I'll use that same call here, so both copy paths share one implementation and cannot drift apart.

The error handling around the call does not change. The stale part file is removed before the copy, removed again if the copy fails, and the reason goes to fail. Only where the reason comes from changes. That means copyTo has to report its failure as non-empty text, never as an empty string. A test should back up an open set, check that the result opens and passes the schema check, and force a failure to check that no .part file is left behind and the reason comes through.